The main window's tab control has four pages, but at the window's designed width their captions don't fit side by side. The tab bar shows scroll arrows and hides part of the row. All four captions should be visible at once, starting at the left edge, without scrolling, so every page can be reached at a glance.

Right now TfMainForm calls ui.setupUi and then FormCreate, and ui.pcPages keeps whatever style the desktop applies. The caption widths are fixed by the tab texts. What overflows is the horizontal padding the style puts around each caption, PM_TabBarTabHSpace, which some styles set generously, so the fourth tab lands past the widget width and QTabBar falls back to scroll buttons. I could widen the window, shorten the captions, or turn off usesScrollButtons, which would only elide or clip the text. I would rather keep the designed width and the captions, so I'll put a QProxyStyle on the tab bar alone. It overrides pixelMetric and caps PM_TabBarTabHSpace at 8 with std::min, which never widens a style that is already tighter. Every other metric passes through, so the native look stays. I create the proxy without a base so it wraps the application style, and parent it to the form so it lives as long as the bar.

The test in tabsInOrderFirstActive should confirm that the last tab's rect ends before pages->width() and that tab 0 starts at x 0, which shows nothing has scrolled.